In endless play, when an MPEG program stream follows another video, its first frames show at its own size and then jump to a fitted scale once its size becomes known. Until the clock ticks, its first frame can stand on screen at the wrong scale. It should appear at its final scale without the visible jump.

Right now onVideoOutputs reads the engine's videoSize and calls applyScale straight away. For a stream whose container does not give the size, that size is empty at this point, so applyScale falls back to the size's own scale. onClockTicked asks again only while outputs exist and the size is still empty. The item may not play for a while, and until then the first frame shows at one scale and then jumps. My fix: when the size is unknown, leave the scale that the last picture had. I will move the clock-tick lookup into a shared askVideoSize. A single-shot m_sizeWait timer will call it every kSizeAskInterval, up to kSizeAsks times, and after that the clock ticks take over.

I could just poll from the clock, but that misses the standing first frame, which is why the timer is needed. When count is 0 or the size is already known, the timer stops and the scale is applied at once, and m_sizeAsks resets on each new output. Tests should check four things: zero outputs give the size's own scale; an unknown size keeps the inherited scale; a tick applies the scale once the size is known; and the timer fits the picture before any tick.